Shadow-catcher (shadow compensation) surfaces render as opaque geometry and paint over the scene behind them. They should only darken what lies behind them, where shadows fall, so that catchers can sit over backgrounds or other content without hiding it.

Today LoadShadowCompMat attaches the shadow-compensation vertex and fragment shaders and sets the ShadBlend and Epsilon uniforms on the node's state set. It sets no blend state or render bin, so whatever the fragment shader writes lands as an opaque colour. The alpha it probably outputs as a shadow factor is ignored, and the catcher covers what it should only tint. I plan to enable an osg::BlendFunc with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA and put the state set in TRANSPARENT_BIN. The bin matters because OSG then draws the catcher after the opaque content, back to front, so there is something in the framebuffer to blend over.

I need to check that the shader really writes a meaningful alpha with zero where unshadowed. Otherwise blending changes nothing. I also need to check whether depth writes from the catcher should stay on. A test should pin down that unshadowed parts of a catcher leave the background pixel unchanged and shadowed parts darken it.